The open-screen test builds the logged-in home screen by hand, and the home screen tests do the same thing in their own helper. Both copy the same login context (company, employee, role) and the same setup of the main form. Setting up the home screen should live in one place that every shell test shares, so the two copies cannot drift apart.

Right now the open-screen test news up TFrmMain, sets the five login properties, calls SetMainForm, shows the form and asserts qWaitForWindowExposed. The home tests keep an OpenHome in an anonymous namespace that does the same and checks the exposure with EXPECT_TRUE inside the helper. I'm moving OpenHome into the shared shell test support, next to CreateDataModule and FreeDataModule, with a forward declaration of TFrmMain in the header. The .cpp then needs FormRegistry, FrmHome and QTest.

I'm not keeping the EXPECT_TRUE inside the helper. Instead it returns null when the window never comes on screen, and each caller chooses how strict to be. The open-screen test uses ASSERT_TRUE because nothing after it makes sense without the home screen. The home tests wrap their calls in EXPECT_TRUE, so a failure is still reported in each test. The helper returns FrmMain.data() because FrmMain is probably a guarded pointer. A test only needs to show that each caller still gets a visible main form carrying the same login values.